Readings at places whose offset matches no row of the time-zone list, such as Kathmandu at UTC+05:45 or an offset the user types by hand, can't be saved and reopened faithfully. The file only holds the zone row and the daylight tick, so the exact offset is lost on saving. Saving such a reading should keep the offset. Opening it should put the offset back in the box and show the reading at it. Files without an exact offset must stay exactly as they are today, so older readers still open them.

Today a reading file is 17 lines. The zone is stored as a row of the list plus the daylight tick, and nothing records an offset typed into txtUtcOffset or proposed by the atlas. After opening, the offset box is whatever the user left there, or empty. A reading computed at +05:45 comes back at some row's offset, or at a stale typed value.

I'll add an optional 18th line, written with the same line ending as the others. It holds the offset and, when it came from the atlas, the zone name, as in "+05:45 Asia/Kathmandu". It goes only after the existing 17 lines and only when an exact offset is in force. That leaves older readers seeing the row and the tick unchanged, and plain readings byte-identical. The alternative of inventing new zone rows would break every existing file's row numbering.

Reading has to be strict. Anything after line 17 that isn't a well-formed line of this kind means no offset. Restoring also has to clear stale form state such as the unsettled-zone note. Opening a 17-line file must empty a previously typed offset rather than keep it, and must restore the row.

The window test should save a reading twice. The first save is plain and matches WriteReading for the Indian zone row. The second has "+05:45" typed, must start with the plain bytes, and must carry "+05:45" as its offset line. Opening the second file should land on Frame2, report "UTC+05:45 as typed" and refill the box. Opening the first afterwards should empty the box and select the Indian row again.